Each capture overlay view currently holds a weak pointer to the capture session and calls into it directly. That ties the overlay view to the session class. The overlay view should only report what happens in it, such as finishing, pointer movement, picks, recording and selection changes. The session should follow those reports, and nothing should reach the session once it is gone.

Right now OverlayView carries a public QPointer<CaptureSession> session and skips every use once that pointer is null. OverlayWindow is also built with the session passed as a constructor argument. So the view knows the session's type and pokes at its methods. The header comment on CaptureSession describes this too: the overlays, their views and the toolbar callbacks all refer to it weakly. I want OverlayView to declare signals instead: finishRequested, pointerMoved, windowPicked, screenPicked, recordingRequested, selectionTaken and selectionsCleared. CaptureSession then gets a private connectOverlay(OverlayView*) that wires each signal to its handler. A signal connection with the session as context object is dropped automatically when the session is destroyed. That replaces the null checks.

The selection signals need a little logic on the session side. selectionTaken clears the selections in every view except the sender and sets canStartRecording from the flag. selectionsCleared clears them in every view and disables recording. The connections should be direct, on the main thread. OverlayWindow no longer takes the session, so its constructor and call site change. The session's header comment needs to say that the views report by signals, while the toolbar's callbacks still refer to the session weakly. A test should check that each signal reaches the matching session handler. It should also check that emitting a signal after the session is deleted does nothing, and that taking a selection in one view clears it in the others.